The pixel-sort tests set `pixelSortScope` and `pixelSortDirection` as bare integers (0, 1, 2, 3), and a comment has to explain what each number means. The settings are moving to named choice types, as has already happened for the render engine, output mode, point shape, box corner, connection mode and line curve. So the tests should say which scope or direction they mean by name: overlay only or whole picture, horizontal, vertical or mixed. The tests that feed in values outside the named range on purpose should keep doing that. The change is about readability and type checking. No test should change what it checks.

Right now the pixel-sort test file treats the two sort settings as plain ints. The `plainSort` helper sets `pixelSortScope = 1`. Several tests switch to `0`, and one carries the comment "alpha decides activity". The direction tests use `0`, `1`, `2`, and `3` stands for "no sorting pass". A reader has to know that scope 0 means the overlay layer's alpha decides which pixels are active, while 1 means the whole picture takes part. They also have to know that direction 2 is the per-pixel mixed axis. Once the `Settings` fields become scoped enum types, none of these assignments compile any more. That includes the loop in `ActivityAndTint` that assigns an `int32_t scope` directly.

The settings header already includes `engine/choices.h` and has moved other fields to typed choices such as `RenderEngine`, `OutputMode`, `PointShape` and `ConnectionMode`. So the sort scope and direction probably become `ormel::SortScope` and `ormel::SortDirection` alongside those. The tests should follow with the named values: `SortScope::OverlayOnly` for 0, `SortScope::WholePicture` for 1, and `SortDirection::Horizontal`, `Vertical` and `Mixed` for 0, 1 and 2. I take the mapping from the existing comments and how the tests use the values. The GPU sort tests use the same numbers and the same meanings, which confirms it.

Some tests deliberately pass a value with no name. The softening check in `NaNPayloadsFollowAFixedOperandOrder` and the `unknown` case in `WholeEffectGatesDirectionsAndGlow` use direction 3 to get "no sorting pass". `ActivityAndTint` loops over scopes `{0, 1, 7}`, and the params test elsewhere uses scope 4. These are tests of how the engine handles unexpected stored values. I keep them with `static_cast<ormel::SortScope>(...)` and `static_cast<ormel::SortDirection>(3)` rather than dropping them. A scoped enum can still hold such values, and the engine code still has to cope with them.

I also considered leaving the settings as ints and adding named constants. That would keep the tests compiling but would not let the compiler catch a direction passed where a scope is expected. It would also break the pattern the header already follows for the other choices. Converting the tests in the same step is the cost, and it is mechanical.

Beyond this file, the GPU sort-pass tests and the pixel-sort params tests need the same treatment. Their loops over `{0, 1}` and `{0, 1, 2}` use static casts. The engine's comparisons against the old integer values, and wherever host parameters get mapped into `Settings`, probably need checking too. I have not confirmed those here. The params clamp test matters most there, because it checks that an out-of-range scope is clamped into the kernel's range.

No test should change its expectations. Every assertion stays as it is, so the suite still pins down the same behaviour. That includes the same bits regardless of band count, stable ordering of NaN and signed-zero keys, fixed NaN payload order, and mixed output differing from vertical. The unknown-direction and out-of-range-scope cases also keep behaving as they did with the integers. If the enum's underlying values did not match the old numbers, those cast cases would quietly test something else. So the enumerators need to keep 0, 1 and 2 in the same order.